In the "Conferência Habilitação Rebaixada" report, the control point's name in the "Ponto" column gets clipped. A long name such as "CLASSIFICAÇÃO FINAL" does not print whole on its row, so the most important column of each log entry is hard to read. The name should print in full on a single line without spilling into the columns beside it.

The column table in TF_RConferenciaHabilitacaoRebaixada::buildGroups gives fixed widths to every column except "Ponto" (DESCRICAO_PONTO), which has width 0 and so probably takes whatever is left of the page. Right now Operação is 15, Motivo 12, and the Antiga and Atual procedence columns are 11 each. The fixed columns use up enough of the width that the remainder is too narrow for "CLASSIFICAÇÃO FINAL", and the preview clips it. I don't want to shrink the detail font, which is already reportFont(6.5). I also don't want to give "Ponto" a fixed width, because that would only move the problem elsewhere. Instead I'll take one unit each from Operação, Motivo, Antiga and Atual, which gives four units back to the flexible column. Those four keep centred or short contents ("Aut.", "MI", the operation text), so losing a unit should still leave their values and captions readable. I'll add a short comment so the freed space isn't reclaimed by accident later.

The test should pin two things. The preview must no longer contain a clipped "CLASSIFICAÇÃO FINAL" element. Exactly one text line must read "| CLASSIFICAÇÃO FINAL |", which shows the name is whole within its cell borders. The existing checks on the last two cells ("Aut.", "MI") must still pass, which confirms the narrower procedence columns haven't broken.